The prep tool keeps its own local aliases for the encoder's default frame interval and for the most blocks a stream's index describes. Having two names for the same value invites drift and confusion, so the tool should use the shared encoder/player constants directly everywhere.

In the prep namespace's header, DEFAULT_INTERVAL is just DEFAULT_VIDEO_INTERVAL, and INDEX_BLOCKS is just AVINDEX_MAX_BLOCKS. Nothing is gained by the indirection. A reader has to chase the alias to learn that the params file is skipped only when the interval matches the encoder's own default. If someone later edited one alias alone, the tool and the player would quietly disagree. I am dropping both aliases rather than keeping them as documented shorthands, because the underlying names already say what they mean.

Every user has to switch over. writeParams takes the new name in its condition for writing the interval line and in the running interval it starts from. So do convert's decision whether to write a params file at all, the Options default, and the --part-blocks range check with its message. --parts sets the block count, and the unindexed-blocks warning prints it. Behaviour should not change, so a test should confirm the interval default still suppresses the params file. It should also confirm that --part-blocks still accepts exactly 1 through AVINDEX_MAX_BLOCKS.